The power flow view misstates where the power goes. The bands do not add up to the input figure. Apps beyond the fifth are silently dropped. When charging without a charger reading, the adapter's rating is shown as if it were measured. The desktop view shows a bare fixed number. Apps with no colour of their own share the display's blue.

I want every band to add up to the figure the source shows, with leftovers gathered into a "其他应用" band. Estimates should be labelled "估算". Any RAPL, platform or GPU meters the machine has should be used. Each band should say whether it is measured or estimated. This matters because users read these numbers as fact.

Today `buildDestinations` gives the apps their claimed share of W: everything except the `__system__` share. It then gives the hardware max(W − app claim, 0.3 × W) on top of that. With W = 20 and a system share of 0.25, the apps get 15 and the hardware 6, so the bands total 21 W under a 20 W source. Only five apps are listed. The rest vanish, and there is no band for them. A charging machine with no measured input shows the adapter rating, such as "60W · 实际 60.0W", and the system band is 60 minus the charge. The desktop flow is a fixed 4 W with no sign that it is a guess.

The root fix is to let the hardware keep its floor and give the apps only what is left. The hardware then takes max(W − app claim, 0.3 × W, whatever is metered), and the apps share W minus that. Apps past the fifth go into a single "other" band, "其他应用", with its own grey. Crumbs too small to show, below a tenth of a watt, stay with the system instead of becoming a 0.0 band. The bands are rounded to tenths, and one band absorbs the rounding residue. The display, for example, rounds 1.05 up, so the rounded bands sum exactly to the figure in the source sub-line. I could have left the bands loose and rounded only the total, but the user compares the two, and a mismatch looks like a bug.

For the input figure, I stop presenting the rating as measured. When nothing measures the input while charging, the figure is the charge power plus a consumption estimate. That estimate is the 4 W default, or `consumptionEstimateMw` remembered from the last time on battery. `adapterLabel` takes a measured flag so it can print "估算". When a platform meter exists, the input is the platform reading plus the charge power, and it is labelled 实际. The charger's own `systemPowerInMw` still wins when present. The desktop flow takes the same meters. It shows platform power as 实际, or only "CPU" or "CPU+GPU" 实际 when just those are metered, and omits the bands it cannot back with a figure.

`aggregate` and `aggregateDesktop` gain a `MeasuredPower` argument. The cpu band is package plus dram. The gpu band comes from a GPU sensor. Without one, the uncore plane counts as the integrated GPU and is taken out of the package. With neither, the unmetered remainder is split between display and gpu at 0.35 : 0.2. Meters reading more than the whole, because they were averaged over a different interval, are scaled down to it. `PowerDestination` gets an `estimated` flag. Unmetered hardware is estimated. Apps sharing a measured total are not, but on the desktop estimate every band is. Apps without a known colour pick a stable palette colour by name. That colour must never be one that the hardware, battery or "其他应用" bands wear.

Edge cases need care. A negative or zero W is floored at 0.1 W. A sole app's sliver then stays with the system. A discharging battery on a weak adapter gets no band. Charging at exactly 0.1 W is still noise. Elsewhere, the JSON export, the view model's power source and the Linux meter reader need to carry the new figures. Absent meters must stay unknown, never 0.

The tests should pin the new split figures and the "other" band. They should cover each metering combination: a GPU sensor, uncore only, neither, and over-reading meters. They should check the desktop labels and the estimated and 估算 texts. One sweep should check that `totalPower()` equals the figure parsed from `inputSub` across battery states, share sets and meter sets. Another should check that palette colours avoid the reserved ones and are stable.